The overview page's thumbnails come only in the photo's own format, with at most one twice-as-sharp copy offered through a plain 1x/2x density choice. Browsers cannot get a smaller WebP thumbnail. A tile on a phone is about half the screen wide, so the density choice also picks the wrong file there. I want the overview to offer each thumbnail, and its sharper twin where the photo has the pixels, in WebP as well, described by pixel width. The browser should then pick by screen sharpness and tile width. Pages must stay light on phones and look sharp on dense screens.

Today `PlanWebImages` adds at most one extra output to a thumbnail job. It does this only when `needs.doubleThumbnails` is set and `LongerSide` of the photo is greater than `settings.thumbnailSide`. That output is a "-2x" file in the photo's own format at twice the side. `PicturesOf` then assumes that `job.more[0]`, if present, is that twin and stores it in `doubleThumbnail`. Adding WebP copies breaks this one-slot assumption, so both places have to change together.

I'll move the naming into a helper, `SharpThumbnails`. It walks two formats: the photo's own, via `OwnFormat`/`ExtensionFor`, and WebP with ".webp". For the own format it adds only the twin, because the job's main target is already the single thumbnail. For WebP it adds a single at the thumbnail side and, when the photo is larger, a twin at twice the side. All names go through the same `thumbnailClaims` so they stay unique in the thumbnail folder. So whenever double thumbnails are needed, a WebP single is planned even for a small photo. Without a twin, though, the element has no WebP set to offer, because it requires both twins. In `PicturesOf` I can't rely on position any more. Instead I classify each output by its format and by whether its side exceeds `job.side`, which fills `doubleThumbnail`, `webpThumbnail` or `doubleWebpThumbnail`. That is more robust than counting indices.

`Picture` gains two fields. Two other files build it by aggregate initialization with positional braces, and those would leave the new fields empty. So I'll add `PlainPicture`, which sets only the image and thumbnail paths, and use it at both sites. The element builder changes from 1x/2x descriptors to width descriptors with a `sizes` of "(max-width: 2w px) 50vw, w px", where w is the thumbnail's width. When both WebP files are known, it wraps the img in a picture element with a WebP source. Widths come from the made files, so the twin only appears in srcset once its size is known.

The test should pin down several things. The img srcset reads "thumbs/1.jpg 100w, thumbs/1-2x.jpg 200w". The sizes value reads "(max-width: 200px) 50vw, 100px". The source srcset lists the two .webp files with 100w and 200w. The 2x WebP file is really made at 200 in WebP, and the existing lazy-loading and width checks still hold.